Every block handed out for board variables and the name log is advised as a huge page today, including the very first one. A small board never fills that first 2 MiB block, yet it may be backed by a whole huge page. Only blocks after the first should ask for huge pages. Small boards should stay cheap, while large boards keep their fewer page faults.

At present new_huge_block allocates kHugeBlockBytes aligned to its own size and, where MADV_HUGEPAGE exists, always calls madvise with it. VariableArena::append and NameLog::grow both call it for every block, including the first one. Most boards probably fit in that first block, so the advice mostly commits a full huge page to data that would touch only a few 4 KiB pages. I'll make the advice conditional by turning the function into new_block(bool huge_page). Callers pass !blocks_.empty(), so the first block in each container gets ordinary pages and later ones get huge pages. I'm keeping the allocation size and alignment unchanged. That way the 32-bit locations and the rule that a variable never straddles blocks still hold.

On platforms without MADV_HUGEPAGE, the parameter has to be cast to void to avoid an unused warning. Other callers of the old name probably exist and still need a look. The header comment here should say the gain applies past the first block. A test should pin down that appending across a block boundary still yields retrievable variables.